The package record type knows too much about how the library loader decides which records it needs. Its binary reader takes an optional interest and has a separate helper that asks an interest whether a record is wanted. This ties the record format to the loader's filtering rules. The record type should only know how to read its compact form. Deciding what is wanted should live with the interest and the loader. Loading behaviour must not change.

Today `parseRecord` passes its `RecordInterest` straight into `Manifest::fromBinary`. When the archive is not named, that call reads only the fields with `FilesRead::None`, marks the record not whole, and checks it. Otherwise it reads the record whole. `completeOne` asks `Manifest::binaryWanted`, which walks the files with `FilesRead::Passed` and tests paths, previous owners, versions, the archive and folders. So the manifest header has to forward-declare `RecordInterest` and its source has to include that header. I want to reverse the dependency. Manifest will expose only neutral readers: `headerFromBinary`, which always gives the record without its files and with `whole` false, and `readBinaryPassing`, which hands each file to a callback. The interest side gets `wantsRecord`, built on the passing reader.

In this file a small `readIndexed` helper keeps the old choice. With an interest it reads the header first. If that header fails, or its archive is not wanted, it returns the header result, which keeps "not a package record" and check failures as before. Otherwise it reads the record whole. `completeOne` switches to `interest.wantsRecord`. Unreadable bytes must still count as wanted, so that the whole read reports the error. Other files that got `RecordInterest` only through the manifest header probably need their own include, and that still needs a look. Tests should pin down four things: a header-only read for an unnamed archive, a whole read for a named one, failures passed through unchanged, and `wantsRecord` being true for a file path, owner, version, folder, or malformed bytes.